The test log-in helper still goes through the old shell station context to reset state and record the logon. Settings and session state are moving into a core layer and installed components. The helper should follow that split so the log-in and log-off tests keep working.

Today the mainwin::logIn test helper includes shell/Settings.h and calls shell::station().reset(). On a successful StationLogon it stores the logon and its EmployeeCode on the same shell::station() object. That object mixes several concerns: installed components, session data and hospital settings. Settings, messages and the session are moving to core, and components to their own module. frmMain already reads from core::hospitalSettings() and core::session(), and the hospital loaders already fill a core::HospitalSettings. So the helper has to reset through components::resetStation(), put LogonComponent on components::installed(), and put EmployeeCode on core::session(). It should not keep a shim on the old station context.

The user-settings test file needs the matching renames: core::settings::initialise, core::MsgIcon and core::MsgAnswer. Its assertions should read the logon from components::installed().LogonComponent. The shell/StationContext.h include stays in the helper for now; whether it is still needed needs a look. The tests should confirm two things. A refused log-in still returns false. After a good log-in, the employee code ("NURSE", "ADMIN") is reachable through the installed logon component.